When a booking adds stock, the stock already stored is cut to a whole number before the new quantity is added. Any fraction in the stored amount (for example 2.5 units) is silently lost. The stored fraction should be kept, so the resulting stock equals stored plus booked exactly.

In StockService::book, the current Jumlah_Stok value is read from the stored row. It then goes through wholeNumber, bounded by plus or minus 2^53 (kQuantityLimit), and is turned back into a double before the typed quantity is added. A null value counts as zero. The comment explains that the old quantity has always been taken as a whole number. That conversion is the cause of the loss: a fractional stored amount is cut to a whole before the sum. It may also hit wholeNumber's handling of out-of-range values. The booked quantity itself is kept as typed, so the two sides are treated differently.

I'll use now.toNumber() directly and keep the null-as-zero case. Then kQuantityLimit and the include of core/conversions.h are no longer needed here, so both go. Whether something else limits quantities, perhaps the validation of the typed input or Impl::said, still needs a look. A test should book onto a stored fractional stock such as 2.5 and check that the sum keeps the fraction. It should also check that booking onto null stock gives exactly the booked quantity.